Parameterised tests in the analysis and optics suites print as bare indices like "Fringes/SingleFringe.GivesPistonAtItsHeight/2". When one fails, or when a single case needs filtering, it is unclear which input it was. Each instance should carry a readable name saying what it tests.

Today every INSTANTIATE_TEST_SUITE_P in this zernike-fit test file, and in its sibling suites, relies on gtest's default name generator. That yields a numeric suffix per value. For SingleFringe with values 0, 3 and 4, index 1 actually means fringe 3, and nobody can tell that from the name. The first instantiation here has case structs, probably with a descriptive label field, that are never surfaced in the name. I want one small shared helper header in the test support directory, so every suite builds names the same way and cleans them up in one place. Plain ints get a prefix, so the cases read as fringe 0, fringe 3 and fringe 4. Struct cases with a name go through a ByName generator.

Those labels need a look, because they contain spaces and gtest only accepts alphanumerics and underscores in names. The helper has to sanitise them, and it must do the same for floats and negative values used elsewhere. Names must also stay unique within a suite, or gtest aborts. A useful check is that filtering by a generated name runs exactly the intended case.